The Dialog and Window headers number their virtual operations ("0:", "5 (WM_COMMAND):", "6-12: return 1", "slots 0-17"), and the shared routing helper talks of "slots". These numbers say nothing to someone deriving from these classes in C++. They also mislead. Both classes use 18, but for different operations: doModal on a dialog and preCreate on a window. The comments should describe each operation by its name or the message it handles. They should still state every default behaviour and return value exactly as they do now.

Today every operation in Dialog is introduced by a slot index. create is 0, invalidate 1, onMessage 2, show 3, and the message handlers run from onDestroy at 4 through onNotify at 17. Past that come doModal at 18, onInitDialog at 19 and endDialog at 20. The file's opening comment says a dialog's messages become calls of "the same operations as a Window's (slots 0-17)". Window's header uses the same scheme. The routing helper is called routeToSlot, and its comment reads "one message, one slot". The index carries no meaning to a reader. What helps is the operation's name and, for handlers, the Windows message behind it.

The numbering also suggests a shared layout that only holds up to onNotify. Window's 18 is preCreate and Dialog's 18 is doModal, so anyone comparing the two headers by number would pair unrelated functions. Grouped comments like "6-12: return 1" or "15-17: return 1" make the reader count declarations to learn which functions they cover. A range also silently goes wrong if a declaration is ever added or moved.

I considered keeping the numbers beside the names, or putting them into an enum. But nothing in the public interface lets a caller use an index, so that only preserves noise. Instead I will drop the prefixes and keep each comment's substance word for word. Handlers keep their message name where there is one: "WM_CLOSE: endDialog, clears hwnd. Returns 1." Ranges become descriptions: "The mouse and key messages: return 1" and "WM_TIMER, WM_SIZE, WM_NOTIFY: return 1". The header line becomes "create to onNotify", which names both ends of the shared span. The section intro changes from "in slot order" to saying these are the operations a dialog overrides, each with its default.

The same rewording goes into Window's header, including "a message no handler takes" in the routing comment. The helper is renamed to routeToHandler, with its file comment changed to "one message, one handler". The rename affects compiled code, not just comments. Every call site of routeToSlot has to change with it. Dialog's and Window's routeMessage are the likely callers, and I need to search the project for any others. I also need to check whether docs or other comments still speak of slots.

Apart from the rename, nothing executable changes. Declarations, signatures and order in Dialog stay as they are. So there is no new behaviour to test. The checks are that the project builds with the renamed helper and that existing routing tests still pass unchanged. A test of the routing would most usefully pin down the return values these comments promise. For a dialog, onCommand with id 1 returns 1 and other ids return 0, onPaint returns 0, and onInitDialog returns 0. That way the reworded text stays tied to real behaviour.